The list of the 45 parameters is written out by hand in several places that must agree: the index enum and ID array in the processor header, the editor's slider and combo-box relay lists, the argument list of the voice's `setParameters`, and the test helper's copy of every sound setting. Adding or reordering a parameter means editing all of them in step, and a mismatch fails silently. The audio path also reads the low-pass and reverb values separately later in the block. I want each parameter defined once and every block to use one consistent set of values, with no audible change.

Today `processBlock` checks that the first handle is bound. It then loads the sound parameters one by one through a `raw` lambda, each by its `ParameterIndex` enumerator. It turns a few of them into ints or bools: `unisonCount` is clamped with `jlimit (1, 4, …)`, while `bloomFineEnabled` and `highFidelity` are compared against 0.5. Then it hands 37 positional arguments to every `BellVoice`'s `setParameters` and sets `highFidelity` on the voice separately. Later in the block, `applySoftClip` runs, then `applyLowPass`, which is gated on `lpFilterEnabledIndex` and reads `lpFilterCutoffIndex`, then `applyReverb`, which reads `reverbMixIndex`. Each of those loads its atomic again on its own.

The real problem is duplication. The enum, `parameterIDs`, the editor's `sliderRelayIDs` and `comboBoxRelayIDs`, the long `setParameters` signature and the test's `VoiceSettings` fields each restate the parameter set. Nothing ties them together except care. A swapped pair of floats in that 37-argument call would compile and simply sound wrong. The repeated loads are a smaller issue: the filter and reverb can see a value that changed after the voices were configured.

I'll move the catalogue into its own header, `ParameterCatalogue.h`, which the processor header includes. It will hold `parameterIDs`, `numParameters`, a constexpr `parameterIndex (name)`, a `ParameterSnapshot` of floats, `makeParameterLayout`, a `BellSettings` struct and `makeBellSettings (snapshot)`. The processor keeps `parameterIDs` as an alias to the global array so existing callers still compile. `createParameterLayout` just forwards to `makeParameterLayout`. The voice takes one `BellSettings`, and `highFidelity` travels inside it, so no field sits outside the call. I could have kept the enum and only added a struct, but then the enum and the ID array would still be two lists to keep aligned. Deriving indices from names at compile time removes that risk.

`processBlock` will copy every handle into a `blockParameters` member once per block. The voices, the filter gate, the cutoff and the reverb mix all read from that copy, so the whole block works from one snapshot. The member lives beside `parameterHandles`, which keeps the audio thread free of allocation. The first-handle null check still runs before any of this. The three indices the post-voice chain uses become constexpr locals in the anonymous namespace. A `static_assert` checks each is below `parameterIDs.size()`, which catches a misspelled name if `parameterIndex` yields an out-of-range value on a miss, as it probably does. The conversions must move into `makeBellSettings` intact: the 1–4 clamp on unison, the int casts for `velocityCurve` and `strikeNoiseChar`, and the 0.5 thresholds.

Elsewhere, the editor's relay ID arrays leave the editor source. They probably get built from the catalogue or declared in the header, and that needs a look. The test `VoiceSettings` should inherit `BellSettings` and drop its hand-copied defaults, so `applyTo` becomes a single `setParameters (*this)`. That only holds if `BellSettings`' member defaults really are the host defaults the test comment promises. I need to check them against the layout.

For tests, the existing relay test already checks that every parameter is covered once and that only choices use combo boxes. Because the relay lists are no longer literal in the editor, I'll add a test that pins the exact slider and combo-box order shown on the page, so a regenerated list can't reorder the controls. The voice tests keep running through `VoiceSettings::plain()`. If the rendered output stays the same, the settings mapping held.